When a command writes several reports together, the master-detail sheet still builds and drops its own temporary query to sum movements for a period or excluded journals. The command has already computed those sums for its other reports. The sheet should reuse them when they cover exactly its period and journals, avoiding duplicate work. A later refresh should still sum afresh.

Today TFViewMasterDetail takes its amounts from one of three places. It uses the stored balances of viewAccountsRecursive, or the opening balances when Opening is set. For a period or excluded journals it adds the opening balance to the movement sums of a temporary query (msTempQuery), which is deleted again on every path. WriteResultWithDetail already holds a sums object that it computed for all its reports, and then the sheet repeats that summing on its own. I give the view a public Sums pointer to a const MovementSums, forward-declared in the header, and the command sets it next to Opening and TrafficOnly before Populate.

The view may use the handed-in sums only when they were made for exactly the sheet's period and journals. Otherwise it falls back to its own temporary query. The handed sums serve the first population only. A refresh must sum anew, because the data may have changed since the command ran. So I keep a private m_handedSums that is set only while the rows are written from them. This also stops a stale pointer from leaking into later refreshes. TrafficOnly still leaves out the opening balances either way. A test should compare a sheet filled from handed sums with one filled by the temporary query. A second test should check that mismatched sums and any refresh go back to the query.